`tavoren-headless --help` should print the usage on standard output and exit with status 0, as command-line tools usually do. Today it probably tries to play a script file named "--help", so there is no quick way to see how to call the program.

Today `Run` knows only two shapes of command line. With more than one argument it writes "usage: tavoren-headless [SCRIPT | --version]" to standard error and returns 2. With exactly one argument, only "--version" is special, so "--help" probably falls through and is read as a script path. I want a `--help` check next to the `--version` one, for the single-argument case only. That way "--help x" stays a wrong command line with status 2, like "--version x". The usage string has to name `--help` too, so I'll put it in one `kUsage` constant that both the error path and the help path print. Then the two texts cannot drift apart. The file's header comment also gets a line for `--help`.

Help output goes to standard output with status 0, followed by a short description and a pointer to the man page. Like the version output, I flush and return 1 if the stream has failed, so a help text that cannot be written counts as a failure. The test should run `--help` and check that the status is 0, that the output starts with the new usage line, and that standard error is empty.